The simulator can show where each card sits (`ledsim cards`) and dump raw card memory (`ledsim read`). It cannot produce a screen-sized coefficient file from what the cards currently hold. Read-back accepts a file of one byte per pixel, the cards' bytes, so testing it against the simulator means assembling that file by hand from many raw reads.

I want a `ledsim export-dat` command that writes that file. It should be row-major, use 128 for pixels no card covers, and take its size from the cards' extent unless `--width` and `--height` are given.

Today `Cards` does everything inline. It reads the port offset table with `ReadSenderRegister(kPortOffsetRegister, table, 64)` and parses it with `ParsePortOffsetTable`. Then, for each port, it asks `GetCardCount(p, 2)` and calls `ReadCardRect` for each card, printing the port, card index and rectangle. An export needs exactly the same walk, so I'll pull it into `ListCards`, which returns a `PlacedCard` (port, full card address, rect) per card in port and card order. `Cards` then only prints. It keeps printing the index, as `address & 0xFFF`, which probably equals the old `c` as long as `kCardAddressBase` sits above the low twelve bits; that is worth a check. `Cards` can release the device right after listing, and it still answers extra arguments with `Usage()`.

I'll read each card's memory directly rather than chaining the existing `read` subcommand or making the user stitch dumps. The cards store their block with a per-row stride, and each 32-bit word's bytes are reversed. The block size and stride should come from `BlockBytes` and `BlockStride` in the coefficient block header, not be recomputed here. Then pixel x of row r is `memory[r * stride + (x ^ 3)]`. The memory is read from `0xD0020000` upward in pieces of at most 16 MiB, and any failed read reports the port and card and returns 1. I'll write one byte per pixel, not the four-byte gain form, because the cards' bytes need no conversion and the one-byte size is one that read-back accepts.

For arguments, `--width` and `--height` go through `Number` with a range of 0 to 1<<20, and the file is the one bare argument. Giving only one of the two dimensions, or no file, is a usage error. Without dimensions, the screen is the maximum of `first_column + columns` and `first_row + rows` over all cards. Before allocating, I compare width × height against `MemoryBudget()` and refuse with both sizes printed via `FormatBytes`. I also hold the device in a small RAII releaser, because this function has many early returns.

On edge cases: the screen starts filled with 128 so uncovered pixels are marked. Cards that extend past an explicit, smaller width or height are clipped row by row and column by column. Cards whose rect cannot be read are simply absent from the list. Overlapping cards resolve to the later one in port and card order. A width or height of 0 gives an empty file, which seems acceptable. Write failure is caught by checking the stream after `close()`.

The usage text needs the new line and a short description, the header comment needs it too, and `main` needs the dispatch. I'm adding includes for the coefficient block header, the memory budget header and `<algorithm>`. I still need to check that `<fstream>` is already included for `std::ofstream`.

A test should start `serve` with a topology of at least two cards with known contents. It should then pin down four things. First, the default size equals the extent. Second, a known pixel lands at `y * width + x` with the word reversal undone. Third, gaps are 128. Fourth, an explicit smaller size clips. It should also check that passing only `--width` prints usage, that an oversized screen is refused without allocating, and that `cards` output is unchanged.